When the agent builds its node name from the computer name, it keeps only the short host name unless ZEP_AGENT_USE_NODE_DOMAIN is set. A host named "host7.example.org" shows up as "host7", so hosts that share a short name cannot be told apart. The node name should carry the full computer name, domain included, whenever the system reports one.

In zep_read_settings, when node_name returns 0 and a non-empty computer name, the code finds the first dot and appends only the part before it to node. The part from the dot onward is appended only if str_is_true(use_domain) holds and there is a dot. By default the domain is therefore lost. I could flip the default of use_domain, but that still lets the setting strip the domain, which is exactly what we want gone. It is simpler to append the whole computer string. A name with no dot comes out as before, and ZEP_AGENT_USE_NODE_DOMAIN then changes nothing here.

The failure branch that falls back to "NODE_" plus the pid stays as it is. use_domain is probably no longer read here, so I should check whether anything else still uses it. The settings test should now expect "host7.example.org" where it expected "host7". A dotless name should still pass through unchanged.